Other parts of the program can read the default dome-master and dome-projector settings but cannot replace them. Nothing outside the display code can recompute eye positions or rebuild the dome meshes after the eye distance changes. The number of draw windows should also be a named value.

This header exposes only the getters `get_dome_master_config` and `get_dome_projector_config`. Code that loads settings or reacts to user input therefore cannot install new records. When the eye distance changes, nothing public re-derives each scene's eye position or the dome meshes built from it. I will declare a setter for each record and add a main-thread `update_eye_positions` that does both jobs. That keeps the eye-distance rule inside the display code, so callers do not repeat it. The draw windows are numbered by display mode, so I am naming their count, `DRAW_WINDOW_COUNT` = 7, for loops and arrays to share. The header no longer seems to need `display/joints.h`. Files that got it through this header need a look and may need their own include.

The setters only replace the records. A caller that changes settings the meshes depend on probably has to call `update_eye_positions` afterwards. Tests should check that a value passed to a setter comes back from the matching getter. They should also check that a new eye distance, followed by `update_eye_positions`, moves every scene's eye position. The second must run on the main thread.